In the UDDF import round-trip test, the failure message for a mismatched dive dumps nearly every field of the reimported record on one long chained line. It is hard to read and has to be touched whenever the record changes. Keep the dive index and the free-text fields, commenti and compagni, in the failure output, and drop the rest.

Today, in AQuorvelLogbookComesBackFieldForField, the EXPECT_TRUE(g == e) failure message streams the dive index, then commenti, compagni, posto, punto, date and time, depth, temperatures, pressure, suit, weather, altitude, tank, durations, intervals, type and gas bits, activity and alarm bits, and nimm. The field-by-field listing probably mirrors the structure by hand, so it drifts whenever Timmersione gains or renames a member. It also buries the useful part of the message in noise.

I'll cut the message down to the dive index plus commenti and compagni. Those text fields are the ones most likely to differ after an import in ways the number fields don't show, and the index already tells me which dive to inspect in a debugger. The comparison itself stays the same: g == e on the sample-only copies, alongside the got/want sample check and the computer check. So the test catches exactly the same failures, and only the diagnostic text gets shorter. Nothing else has to change with it.